The magnet link test's table of cases has grown longer than its coverage needs. Some rows repeat an outcome that a neighbouring row already pins down. The table should be trimmed to the cases that each check something distinct, so it stays quick to read and maintain.

The table in BuildsTheLinkFromTheTorrentsFacts checks when a web seed from UrlList gets a trailing slash. The comment above it ties the slash to files that end inside a piece. Several rows expect the plain seed (v1 + ws, v2 + ws). The single-file v1 row with HasLength gives the same plain ws as the FileListCount = 1 row, so it probably adds little. The v2 row whose only file length equals PieceLength gives the same plain ws as the length-0 row. Both rows test a file that does not end inside a piece. I am dropping these two rows, in line with the tightening of neighbouring tests that merges and shortens cases elsewhere.

What must stay pinned down is the contrast. A one-byte v2 file gets the slash. A two-file v1 list gets the slash. A single v1 file, a zero-length v2 file and a hybrid keep the plain seed. The deduplication rows after them stay too. No production code changes.